The command-line runner offers only plain execute breakpoints: `--break` takes one octal address and the run stops the first time execution reaches it. There is no way to let a loop go round a number of times before stopping. There is also no way to stop when the program reads or writes a particular word or range of words, which is what finding memory corruption needs. The trace length is also fixed and cannot be set. Wanted: counted execute breakpoints, read/write/access data breakpoints over a word or a range, and a settable trace length. All of these should be documented in the run help, including how the stop reason and exit status report them.

Today ReadRunOptions handles `--break` by parsing the whole value as one octal address up to MaxAddress and pushing an int onto o.Breaks. The help text says "a breakpoint (may be repeated)" and nothing more. The machine side is changing to a list of TBreakpoint records, each with a First/Last range, a Kind (bkExecute, bkRead, bkWrite, bkAccess) and a Count. A new srData stop reason comes with it. The trace length now lies between MinTraceLength and MaxTraceLength instead of being a fixed TraceCapacity. So the runner's options have to produce TBreakpoint values, and o.Breaks becomes a vector of them; the fuzz check already expects that shape.

For `--break` I keep the old syntax working and add an optional ":COUNT" suffix. I split the value at the first colon, parse the part before it with the same octal helper as before, and set First and Last to that address. If a colon is present, the rest goes through ReadDecimal with a UINT32_MAX bound. Anything that is not drValid, or a count of zero, is rejected with a message naming the range 1 to 4294967295. A count of zero is meaningless, so it is an error rather than a silent default. The help must say precisely that with a count the run stops at the COUNT-th arrival and at every arrival after it, not only once.

For the three data options I share one branch, and the option name picks the kind. The value is OCTAL or OCTAL-OCTAL, split at the first dash. Here I call ReadOctal directly instead of the `octal` helper, because I want one message that covers both halves and says a range is written like 100-177. I do not want a separate per-half complaint. With no dash, last equals first. A reversed range, where last is below first, gets its own message, since the fuzz target checks First <= Last and the machine probably relies on sorted, well-formed ranges. A trailing dash with nothing after it fails ReadOctal on the empty string, which is the result I want.

`--trace-length` reads a decimal number bounded by MaxTraceLength and also checks n >= MinTraceLength. Only then is it stored as an int in o.TraceLength. The fuzz check allows 0, which means the option was not given and the default of 10000 applies. The error message spells out 100 to 1000000. All four new options go into the option table. The three data options are marked repeatable, as `--break` is; `--trace-length` is not.

The help text carries most of the user-facing meaning, so it must be exact. A write is stopped on after the instruction: STA, ISZ, DSZ, the auto-counting words 20 to 37 in an indirect chain, and the interrupt's store into 0, even when the same value is written back. A read covers LDA, ISZ, DSZ and every word of an indirect chain, while instruction fetch does not count. The `--regs` description gains STOP=write@, read@ and access@ followed by six octal digits. The exit status line notes that every breakpoint kind falls under 4. Where the runner maps srData to those strings still needs checking.

Tests should cover several inputs. Plain `--break 100` should give a single-word execute breakpoint with no count. `--break 100:0`, `100:`, and a count above UINT32_MAX should be rejected. `--break-write 200-177` should be refused as a reversed range, while `200-200` and a lone `200` are accepted. Values past 77777 and `100-` should fail. `--trace-length` at 99, 100, 1000000 and 1000001 should pin the bounds. A run should stop with exit 4 and STOP=write@000200 after an STA to 200.